Reading a table in key order, row after row, is slow in the checks: every new batch of rows means a fresh search for where the last one ended. We want a reader that can opt in to read on through one statement instead. It must still see exactly what today's reader sees, whatever happens between batches: an edit, a row appended by another dataset, a jump elsewhere or a step back. Text columns in files written by other programs may hold NULL, numbers or blobs, and these must also read as they do today.

Today a Table reads its rows in batches and keeps the current one in batch_, with pos_ inside it. I read the next batch by searching again from the key where the last batch ended. The select list is rowid, then the order fields, then the fields, and it is cached until the table is reopened or its index changes. That search is correct but it costs a full statement per batch. A lookup table read many thousand times in a check pays for it over and over. The obvious gain is to keep the statement open and step on. The other files give the Table a stream, a switch to turn it on, and a key column read only once when it is already one of the fields.

I add this as an opt-in mode next to the searching read, rather than replacing it. That way I keep a reference I can compare against. The risk sits entirely in what moves the cursor or changes rows between batches. A live statement can miss or double a row the searching reader would handle correctly. So the test I want is differential: run the same scenario with and without the sequential read, and demand identical output.

The scenarios have to hit the batch edges. The test comments put a batch at 256 rows, so I fill 700 rows. Code "A" covers the first 256, exactly one batch, "B" runs to 500, and "C" takes the rest. The cases are the whole table, a range of exactly one batch, a range starting right after a full batch, and an empty range. Then come the disruptions. The reader edits a row further on and finds its way back, at row 255 just before the boundary. Another dataset appends a row ahead at row 300. A FindKey jumps elsewhere at row 10. A Prior steps back at row 256. Each read records name, city and active, plus the name after Eof. The loop stops at 2000 rows so a reader that loops forever fails instead of hanging.

Since key columns can now come from the fields, I also read with a subset of fields that leaves out the first key field "Code". That forces the extra key columns path. I compare the other three combinations of sequential and partial fields against the plain searching read. Each run works on its own copy of the folder in a QTemporaryDir, because several cases write. That needs QDir to list the files. I also check that the searched read saw a plausible number of rows, so an empty result cannot pass by matching itself.

The second concern is how text is taken from a row. If I read the bytes straight from where SQLite holds them, the values a foreign file may store in a text column need care. NULL must stay a null QString, numbers must read as their digits, a blob as its bytes, and an empty text as empty rather than null. A zero-length blob should read the same way. UTF-8 must decode properly. I build such a file with raw sqlite3: an untyped column v and a unique "~Main" index on k. Then I read it both ways.

In that second test I ask for AsUtf8 before AsString. The bytes then come from the row as read, not from a cached decoded text, which is the path most likely to go wrong. I compare text, nullness and bytes for each row, and I check the row count first.